In the popup editor (Form26), saving a new record when the log file cannot be written leaves the record count wrong. The user is told the write failed, yet the displayed count has already moved on to a record that was never saved. The count should stay as it was, and the editor should stay open, so that the file, the internal tables and the list keep agreeing. A test should cover this failure path.

Command1_Click sets iRECNO to iRECCNT + 1 and writes that number into sQSLI[kRecCount] before it calls PUTF26. When PUTF26 fails, the handler just returns, so the record-count item still shows the new number although nothing was added. iRECCNT itself is not touched here, so the mismatch sits only in that string item. I could delay the assignment until after PUTF26, but PUTF26 probably reads sQSLI when it builds the record, so moving the assignment is risky. Instead I keep the previous string and put it back on failure, with a comment saying nothing was added. The early return already skips close() and the unload of Form15, so both forms stay loaded.

The test needs a write that fails reliably. I move the log file aside and create a folder at its host path, since nothing can open a folder for writing. I auto-answer the dialog, click Command1, then restore the file before any of the checks on the outcome. It checks that the last box contains "書き込めません", that the log bytes match what they were before, that iRECCNT is still 4, that the count item matches the saved string, that Form26 is still loaded, and that the file, the tables and the list agree on 4.